Two of the trash tests repeat the same steps by hand: open a second records table over a folder, find a record in it, remove it with scripted dialogs, and check that only the confirmation question was asked. The copies can drift apart, and a slip in one would weaken that test without anyone noticing. I want those steps written once and shared by both tests. The symlinked-folder test should also check after restoring that a newly opened table over the link lists the record again, instead of refreshing a table kept from earlier.

Right now the test that writes r.edf, r.edf.settings and r.log under "/Study" and the test that removes through the home symlink "Recs" each build their own RecordsTableWidget. Each calls setRootFolder, looks up the record with findItem, checks it with QVERIFY, creates ScriptedDialogs, calls removeItems with the single item, and compares dialogs.boxes.size() to 1. The only differences are the root folder and the record path. So I will add a static member to the test class that takes the root and the record path and returns whether the record was listed and exactly one box came up. Each test then shrinks to one QVERIFY of that call. I return a bool rather than asserting inside the helper, because QVERIFY expands to a bare return and will not compile inside a non-void helper. Folding "not listed" and "wrong number of boxes" into one false does make failure messages less specific, and I accept that for these two call sites.

The symlink test has a complication. Later it called his.refresh() on the same widget to confirm that 100.edf is back after restoring from the trash. Once the widget lives inside the helper, it is gone by then. So I construct a new RecordsTableWidget with setRootFolder(link) at that point. This is probably a better check anyway. It shows that a fresh listing through the link finds the restored file, without depending on how refresh treats items the old widget already held.

The ScriptedDialogs object has to be created inside the helper, after findItem and before removeItems, in the same order as now. That keeps the recorded boxes limited to the removal. The link creation and removal, and the checks on the per-user .Trash-uid folder, stay in the tests.